When the translation memory file is briefly unusable, for example held by another program past the busy wait or on a network share that drops out, any pair confirmed during that time is lost for good. Such pairs should be written once the file works again, in the order typed and with the time they were typed.

Today TMemoryLink::Record posts a job that opens the memory and calls Record on it. If Open fails or Record throws, the job reports the failure through Fail and drops the pair. So one failed open costs a translation for good. My plan is to keep a queue of unwritten pairs, oldest first, in State. It is touched only on the worker thread, so it needs no lock. Each entry keeps the source, the target and the time taken on the calling side when Record is asked, so a late write keeps the moment it was typed and not the moment it went in. Record then just enqueues and drains. Lookup drains first and skips the lookup if draining fails, since the recorded pairs should come before any lookup asked later. Finish makes one last try before it closes. This needs TTranslationMemory::Record to accept a time, which I still have to check.

While draining, a pair is popped only after it is written, so a throw partway through keeps the rest in order. The header comment should say that a refused pair waits for the next record, lookup or Finish. The test makes the file unusable by putting a non-database file in its place. It confirms two pairs with three CtrlJ and waits for an error message to appear. After that it removes the file, types the third target and confirms it. It then expects all three pairs to be recorded, in the order typed.